Typing into the fitting list of a pipe segment has no single, testable rule for which cell entries are taken and which are refused. A refusal should name the column (Nr. or Rez.) and the line, and quote what was typed. The count must be a whole number above zero once rounded, and an empty count means one piece. The loss may be zero or empty but not negative. Any text that is not a number is refused. The fitting name takes any text. Without one clear rule, bad numbers slip into the hydraulic losses, or good ones get rejected with vague messages.

This test file already checks how a typed count becomes a number through fittingCount, and it checks the losses. What nothing pins down is the check behind each cell of the fitting list. That check decides whether an entry is taken and, if not, what the user reads. I want that decision in one plain function of column, line and typed text that returns an empty string when the entry is taken and the refusal text otherwise. It can then be tested row by row without opening the segment form. The on-screen tests in the heating networks suite only cover a few paths, through the grid itself.

The edge cases I want pinned are these. For Nr., "2,5" is accepted, and so is an empty cell, which counts as one piece. The count has to be read the same way fittingCount reads it, so the two cannot drift apart. Zero, "-2" and " 0,4 " are refused, the last because it rounds to zero. The message quotes the trimmed text, '0,4', and gives the line, "linia 3". Text that is not a number gets the parser's wording after the "Nr., linia N:" prefix. For Rez., zero and empty are fine. A negative value is refused with "valoarea nu poate fi negativa ('-2')", and non-numbers use the same parse message. The Fitting column accepts anything, even "-2".

The exact refusal strings belong in the test, because they are what the user sees. I am writing them without diacritics, to match the existing Romanian texts. Columns are passed as int through fitlist::Rez, fitlist::Nr and fitlist::Fitting. After this, the grid's edit handling on the segment form should call the same function, so the screen and the test cannot disagree. That wiring and its on-screen tests still need a look.